Study commands are reachable only through a process-wide singleton accessor, which ties the store and the note and list windows to whichever main window registered last. The commands should belong to their main window, so tests and code reach them through that window, with no hidden global.

Right now StudyCommands keeps a file-level g_commands pointer. The constructor sets it, the destructor clears it, and instance() returns it. attachReader is static and reads g_commands, so it quietly does nothing when there is no main window. The class also takes a TFormMain and reaches into its QMdiArea to bring a reader forward. That couples study code to the main form, and it makes every caller, including the accessibility test, depend on global state. I am making the object the owner of its state instead. install takes a plain QWidget and a ClientArea. attachReader and openNote become member functions. activeReader asks the area for its active child, and the bookmark button calls m_area->activate.

Callers have to go through the main window's studyCommands() accessor. In this test that means the study and note branches use m_main->studyCommands()->store() where they used the singleton. StudyTest changes the same way, and whatever calls attachReader statically probably needs a look as well. The tests should pin down that the store the window hands out is the one the forms use. For example, a bookmark set through it should show up in TFormStudy.